A coroutine sending into the bounded async queue can only wait for room with no time limit, or not wait at all. Callers such as a peer connection need to wait for room only up to a deadline. When the deadline passes, they need to learn that the queue was still full, not closed.

Today Sender::send hands off to the private send_from. It locks the state and pushes if there is room, or returns false once the receiver is gone. Otherwise it waits through detail::async_wait_until on send_waits until the queue is sendable, with no bound. Its result is a bool, which cannot express a third outcome. I already have TrySend, with Ok, Full and Closed, from try_send. That is the natural result for a send that can time out: Full means the deadline passed first.

I don't want a second wait loop. Instead I'll give send_from a deadline and return TrySend from it. The public send then calls it with time_point::max() and maps Ok to true, keeping its bool contract. A new send_until forwards a caller's deadline. The header needs <chrono>. In the implementation, the wait must report its error code, so I'll use use_tuple and map timed_out to Full and rethrow any other error. Cancellation is still checked afterwards. A test should pin down Full against a queue that stays full past the deadline, and Closed when the receiver goes away while the sender waits.